Running a converter component has several problems. The caller cannot choose the component's environment: it always inherits this process's whole environment. A component that closes its stdout and stderr but keeps running makes the caller wait with no limit, well past the time limit it was given. An argument that is too long for the kernel comes back as a generic system failure instead of a bad request. An argument containing a NUL byte is silently cut short. Callers should pass the environment explicitly. The time limit should cover the whole run. Both kinds of bad input should be reported as invalid arguments.

Today `AutomationObject::CallMethod` starts the program with `posix_spawn`, passing the global `environ`. It reads stdout and stderr through `CollectOutput` until the deadline. If that returns false, it stops the process group and throws the time-limit error. Otherwise it calls `ReapRecordedChild(child)`, which blocks in `waitid` and then `waitpid` for as long as the child lives. `CollectOutput` returns true once both pipes report end of file. A component that closes its pipes, or hands them off, and keeps running therefore escapes the limit completely. The caller hangs until that component chooses to exit.

I'll give reaping the same deadline. `ReapRecordedChild` will take the deadline and return an optional status. It polls whether the leader has exited, sleeping 100 µs at first and doubling up to 20 ms, because a child that closed its pipes by exiting becomes waitable only a moment later. If the deadline passes, it returns nothing. `CallMethod` then treats "output collection timed out" and "reap timed out" the same way: stop the group, throw `ETIMEDOUT`, and only dereference the status when one came back. A blocking `waitid` with a timer would be the other option, but polling keeps signal handling simple and fits the existing recorded-group bookkeeping. Any other caller of `ReapRecordedChild` has to be looked at for the new signature.

For the environment, `CallMethod` gains a vector of `NAME=value` strings. I copy it into owned strings, build a null-terminated `char*` array, and pass that to `posix_spawn` instead of `environ`. The `extern environ` declaration can then go. Every caller of `CallMethod` must now decide what to pass, and I'll need to check each one. Before spawning, I scan the method, the argument and every environment entry for a NUL byte. C strings would silently truncate any of them, so such input becomes an `ErrorKind::kInvalidArgument`. While scanning I also total the bytes, counting the program name and each text plus its terminator. If `posix_spawn` reports `E2BIG`, I throw an invalid-argument error that includes that total. Handing `E2BIG` to `PosixError` probably makes it look like a resource problem, when really the request was too long.

This file also has its own `Descriptor` class and hand-written `EINTR` loops. Other platform files are moving to a shared `Descriptor` and a `RetryOnInterrupt` helper, so I'll use those here. The `poll` call gets wrapped in `RetryOnInterrupt`. A retried poll reuses the same timeout, so a signal can stretch one pass by one timeout's worth. The next loop pass checks the deadline again, so that is bounded, and I'll say so in a comment.

The read loop also changes meaning slightly. Previously a read that failed with `EINTR` left the stream open for the next poll. Now the read itself is retried, so any result of zero or below closes the stream.

Tests should pin down these cases:
- A component that closes both pipes and then sleeps past the limit must produce the time-limit error at roughly the deadline, and its group must be stopped.
- A component that exits normally right after closing its pipes must still yield its status and output, which exercises the short first sleep steps.
- A NUL byte in the method, the argument or an environment entry must give an invalid-argument error without spawning anything.
- An oversized argument must give the "argument list too long" invalid-argument error.
- A child that prints its environment must see exactly the entries passed and nothing inherited.